When an island is killed mid-sale and the printer's fiscal memory is then wiped or swapped, keeping the same serial number, the printer reports a coupon number (COO) lower than it reported before the sale. The settlement should not quietly decide the sale's fate from that number. It should hold the sale, tell the cashier why, and send them to technical support so the sale is resolved by hand.

Right now `SaleSettlement::unmatched` holds a left reservation only when the connected printer's serial differs from the one the reservation records. When the serial matches, settlement trusts the printer's last COO against the reservation's expected COO. A counter that has gone backwards, with `lastCoo` below `expectedCoo - 1`, is probably read as a coupon that never printed, and the reservation gets released. That is wrong: the printer's counter never goes back, so a lower number means its memory was wiped or replaced and its state tells us nothing about this sale. I'll add a second branch in `unmatched`, after the serial check, that holds the sale when that holds true. The reason text gives the printer's current COO and the one it reported before the sale, and the to-do points to technical support plus the usual by-hand instructions. The counter being exactly at `expectedCoo - 1` must stay the normal "not printed" case.

For the test I'll add a `cooAhead` field to the case table of `ALeftReservationIsSettledByThePrintersCouponNumberAndState`, default 0, so every existing row keeps reserving at `before + 1`. The new row reserves three numbers ahead on the printer's own serial, with nothing printed. It expects no order booked, the reservation still there, no coupon added, and the printer not left open.